The callgrind driver hard-codes a host buffer of 576 frames, separate from the engine's own block size. If the engine's block size changes, the benchmark quietly stops measuring one engine pass per call. The driver should follow the engine's block size. Outside tooling should also be able to ask the driver for that number instead of copying it.

Today kHostBufferFrames is the literal 576, and kMaxFrames is 576 * 128. The driver is meant to run one engine pass per call, so that literal is a second copy of a value the engine already owns. The engine header exports sonquet::dsp::kBlockFrames. I'll include sonquet/dsp/engine.h, set kHostBufferFrames from kBlockFrames, and derive kMaxFrames from kHostBufferFrames * 128. That keeps the existing 128-block ceiling, and the usage message keeps reporting the limit correctly. Just editing the literal wouldn't help, because the two values would drift apart again.

Scripts that pick frame counts for callgrind probably want multiples of the block size. So I'll add a mode where, when argc is exactly 2 and argv[1] is "--block-frames", the driver prints the buffer size and exits 0. That needs <cstring> for strcmp. The check runs before the argc != 3 usage check, so any other argument count still gets the usage error. Any calling scripts still need checking for their own hard-coded 576. A test should confirm that the flag prints kBlockFrames and that the normal two-argument runs still accept exactly kMaxFrames.